The server program's end-to-end tests check many content pieces in a running server with real clients. Two are not checked: a spawner entity that keeps its place and its pool across restarts, and a prop item that a player places in the world. We want tests that drive the real program through two things. First, a stonebiter spawner placed near the arrival spawns one stonebiter at its place, and after a restart without the placing switch it comes back and spawns exactly one again. Second, a lantern placed by a permitted player is seen by another client, is used up from the inventory, is refused to a visitor who may not modify the world, and is still present once after a restart.

The server program tests already start the binary in a program folder with loopback settings and wait for the ready line. They land players through arriveAt, read replicated entities and inventories, and stop the server with SIGINT, expecting exit code 0. The content set now holds a stonebiter spawner and a lantern prop item. The test program has a "-testSpawnerAheadOfArrival" switch that places the spawner eight voxels ahead of the landed player and prints "[test] stonebiter_spawner at <x> <y> <z>". Neither piece is exercised end to end yet. Content tests only check that the spawner names the theme's pool and is kept with its chunk. Those tests cannot show that saving, reloading and spawning really work in a running server.

For the spawner I start the program with "-testArrivalBefore lane -testSpawnerAheadOfArrival" and land one player. A watch helper runs frames until the client sees both a spawner and a stonebiter whose position it can read. It then runs 90 more frames, keeping the highest count of each seen at once. That catches a second spawn. I parse the printed spawner position and expect one of each. The first stonebiter must be within 2 horizontal units of the spawner, allowing for a step taken before the client heard of it. Then I remove stdout.txt and restart with only the lane switch. The print line must be absent, so the spawner can only come from the saved chunk. Again I expect one spawner and one stonebiter. The tolerance widens to 10, because the enemy spawns at the island's start and can wander inside its home zone while the client waits.

For the lantern, the loopback settings get a "guests" group with its own password and canModifyWorld false. The builder uses the arrival secret, the visitor uses the guest one, and each starts with three lanterns in slot 0. While a later player arrives, its client onFrame pumps the earlier players so their connections stay alive. I wait until both inventories are readable. That means the 69-slot inventory is replicated for the player's own entity; otherwise the read counts as -1.

The place to put the lantern comes from the "[test] arrival at" line. It gives the position and the lane direction. I aim at the ground block two voxels ahead, with the free cell above as the adjacent block and the contact point on top. The visitor uses its lantern first, sending a primary action. After two seconds nothing must exist for either client and the visitor must still hold 3. That checks the right to modify the world is enforced before the item is used up. Then the builder uses its lantern. I run until the visitor sees one lantern and the builder holds 2, with a 30 second limit. After a one-second settle both clients must see exactly one lantern, so there is no duplicate replication.

The restart round brings back only the builder. After three seconds it must see exactly one lantern. That pins persistence without duplication, and a missing save would fail the same check. Both rounds share one loop, with SCOPED_TRACE naming the round, and the shutdown code runs in the loop for both. I could not reuse the spawner's stop lambda here, because the lantern test must pump every player during shutdown.

Elsewhere, the content tests' counts rise with the new content: ten server items and nineteen entity templates. The content tool test covers spawner and host configurations. The harness must already support makeNewCharacter with start stacks, useItem, readEnemyPosition and readInventory. I still need to confirm those signatures before relying on them.